The option "Bei Unterspannung: Augänge ausschalten" is misspelled: it should read "Ausgänge". The typo appears wherever this undervoltage flag is labelled, so the German UI looks sloppy. Correct the wording everywhere, and keep such typos from slipping into the language texts again.

The flag table entry for undervoltage_outputs_off, on chk_cv006 bit 1, carries the description "Bei Unterspannung: Augänge ausschalten". The battery frame page has the same string as the fallback text passed to t(4, ...). Both are missing the "s" in "Ausgänge". The fix is to correct the literal in both places. The sound-mute entry beside it is already right. I keep the two strings identical because they describe the same checkbox. The table's other fields (chk_cv006, 1, 6, 1) stay unchanged, so only the text differs.

The language files probably contain the same text keyed by id, so Deutsch.lang likely needs the same correction. I'll check how it is stored, possibly as CP1252 bytes. A test should read every language's texts, convert them with cp1252_to_utf8, and assert that "Augänge" no longer appears. It can also catch other known misspellings such as "Hystersis", "Uberwachung" and "Ubertrage". A companion test that looks for words of one language inside the other language's file would catch untranslated leftovers as well.